The host-side test BIOS for our CP/M system only knows one disk shape: 9 sectors, 80 tracks, single-sided, 175 blocks of 2 KB. With that few blocks the BDOS only ever handles one-byte block numbers, so the two-byte block-number paths in our BDOS go untested. We want the test harness to also run the same format two-sided, with 355 blocks, so tests can exercise large disks. Existing tests should keep the single-sided disk by default, and the cpmtools helpers should pick the matching disk definition automatically.

Today the header fixes the disk shape in constants: TRACKS is 80 and DISK_BYTES is computed from it, and the BIOS source carries a fixed DPB_BYTES table with DSM 174 and EXM 1. blank_disk sizes images from DISK_BYTES, record_at bounds tracks by TRACKS, and cpmtools_dir presumably uses a hard-coded "brevantest" definition. Nothing lets a test ask for a disk with more than 256 blocks, which is exactly where CP/M switches to two-byte allocation entries and a different extent mask.

I want the geometry to be a value: a small struct holding the cpmtools diskdef name, the track count (both sides counted as tracks, so 160 for two sides), DSM and EXM, with a bytes() helper. ONE_SIDE is brevantest, 80 tracks, DSM 174, EXM 1; TWO_SIDES is brevantest2, 160 tracks, DSM 354, EXM 0. state_t keeps the current geometry, reset takes one defaulting to ONE_SIDE so existing callers are unchanged, and reset builds the DPB from it. Everything else (36 records a track, 2 KB blocks, the directory, two reserved tracks, DIR_OFFSET) stays shared. I prefer this to a second set of constants or a separate host because the tests can then loop over both geometries.

Knock-on changes: record_at must check state.geo.tracks, blank_disk sizes from state.geo.bytes(), and cpmtools_dir takes its format from state.geo.diskdef at construction, so a dir made after reset matches the disk. The allocation vector must grow: 355 bits need 45 bytes, beyond the 32 per drive now, so I move the BIOS tables down (ALV to 64 bytes a drive at 0xFE00, CSV, DPH, DIRBUF, DPB and the call stack lower), and the tests' ALLOC_A and DPB_A follow. The geometry mark in the boot sector stays 80 tracks and 9 sectors, a per-side figure. A brevantest2 definition also has to exist in the cpmtools diskdefs; that needs a look.

Tests should run the random-record copy on both geometries and check the file through cpmtools, and the disk-full test should cover both block counts and allocation bitmaps. Since load_system now only drops drive numbers beyond DRIVES, a warm start onto a drive whose disk vanished should report a select error and then fall back to A:.